Purging a note from the trash, one at a time or by emptying the trash, does not cope with everything that can now hang off a note. Its attachments, tasks and recorded operations are left behind. With foreign keys on, that can make the whole purge fail, and the attachment files stay on disk with nothing pointing at them. Purging should remove every row that belongs to the note in one all-or-nothing step. It should report why it failed when it does. Once the purge has really gone through, the app should get rid of the attachment files too.

Today `purge` opens a transaction with `m_db.transaction()` and walks a fixed list of deletes through `execWrite`: `note_task_settings`, then `note_snapshots`, then `notes`. It commits if all of them worked and rolls back otherwise. The list predates the `attachments`, `tasks` and `note_operations` tables. With foreign keys on, a child row in any of those makes the final delete from `notes` fail, so the note can never leave the trash. `purgeTrash` has the same body inline. The caller of `purge` also gets a bare false with nothing to show the user.

I'll extend the table list so every child goes before the note. Then I'll move the transaction into one private `purgeRows` that both `purge` and `purgeTrash` use, taking the id placeholder SQL and its binds. It starts with `BEGIN IMMEDIATE` so a lock held by another connection fails us before anything is touched. On any error it rolls back and hands back the error text, so `purge` gains an optional `QString *error` like `purgeTrash` already has. Before deleting, it collects the note's attachment ids. The files themselves are not this repository's business, and deleting them inside the transaction would lose them if the commit then failed. So after a successful commit, `purge` emits a new `attachmentsPurged` with those ids, before `notePurged`, and only when the list is non-empty. `AppState` connects that signal to the attachment repository's file removal.

A test should give a trashed note a snapshot, a to-do setting, an attachment, a task and an operation row, then check that purge succeeds and leaves none of them. It should check that `attachmentsPurged` carries the right ids and arrives before `notePurged`. It should also force a failure and check that nothing is deleted, no signal fires and the error text is set. The same header also gets `searchSnippets` with its match markers and a `deletedAt` on `NoteListRow` for trash rows. Those belong with the list and search work.